Some icons requested from QML with platform-specific names, such as "arrow-down-black", "dialog-on" or "list-add-white", come out as the theme's generic near-match or as nothing, not as the drawings we ship for them. When the active theme lacks a name, our drawing should appear. Names the theme does have should keep the theme's picture.

IconProvider::requestPixmap hands the id straight to QIcon::fromTheme and renders that at the requested or default size. Our drawings sit under ":/icons/fallback", which FallbackIcons::install adds to the fallback search paths. They still lose. My guess is that the theme lookup strips dash-separated suffixes, so "arrow-down-black" probably resolves to breeze's "arrow-down" before the fallback path is ever consulted. The returned QIcon then looks valid but carries a different name. So the check is: if the icon is null, or its name() differs from the requested name, and an svg with that exact name exists in our fallback directory, use it. Putting our directory at the front of the theme search would be simpler, but it would override real theme icons. Routing the lookup through FallbackIcons::fromTheme keeps the rule in one place.

Edge cases: an unknown name with no drawing of ours still yields the null icon, so the existing null-pixmap test should hold. The tests need the resources initialised and install called. They should compare which pixels are painted against our svg, not exact colours. They should also check both directions: platform names match our drawings, while "arrow-down", "computer" and "list-add" differ from them.